Several test files each build the bytes a peer sends for one packet by hand: the optional tunnel header, the framing write, and the copy out of the ring. New tests of frames longer than the receive ring need the same bytes. I want one shared way to build them, so the copies cannot drift apart.

In this file, RoundTrip::Frame makes a fresh ring. If receiver_ is set, it writes the tunnel header from the opposite side, with the length from FrameLength. It then calls rules_.write with the type byte, where extra is 1 only for a non-negative type, and copies ring.Used() bytes out. The fuzz-style Frame elsewhere does the same steps, and the connection test does a stripped version. The framing and tunnel rules are repeated in each, and the new long-frame tests in Connection and TrafficDump would add more copies. So I am moving it all into one inline helper in the testing namespace next to PacketReceiver. It clears the ring, returns an empty vector on failure, and each caller chooses how to report that.

Here the check becomes EXPECT_FALSE(frame.empty()) in place of the two separate header and write expectations. The failure message is now less specific, but that is acceptable. The existing round-trip tests should pass unchanged, and they pin down the helper's behaviour, including the tunnel and type -1 cases.